The British conversion gets adverbs in -arily wrong. A stressed a before r in "necessarily" or "primarily" comes out as the short æ of "marry". British dictionaries give ˌnesəˈserəli for it, and eə where the adjective has SQUARE ("warily" ˈweərəli). The unstressed weak endings spelled i or e ("service", "honest", "imagine") should also be ɪ, not ə. The header's rule documentation should describe both.

Today the VowelsBySpelling step in the .cc file handles a stressed EH before r plus a vowel. When the letter is a, it goes to IsSquareA, which picks EY for SQUARE words and AE otherwise. An -arily adverb like "necessarily" falls through to AE, giving the wrong ˈmæri-type vowel. I'm adding a separate test for words ending in "arily" that runs before the general a branch. In those words the a is EH by default and EY only when the adjective has SQUARE. I'm not widening IsSquareA, because the contrast here is er versus eər, not eər versus æ. To decide, I build the adjective by swapping the final "ily" for "y" and look it up through context.lookup. It counts as SQUARE only when the main stress falls on an EH followed by R, exactly three phones from the end, as in "wary". With no lookup, or no entry, the answer falls back to EH.

In the header comment, rule 5 needs the -arily exception and rule 7 needs the weak-ending ɪ note, which points to KitVowelOfEndings in the .cc file for the exclusions. That function probably still needs checking to make sure it matches the wording. Tests should pin down "necessarily" giving ˌnesəˈserəli and "warily" giving ˈweərəli. They should also check that "marry" and "character" still keep æ, and that a missing lookup yields EH.